Walking through a table over a remote connection is slow. Every next() and prior() on a remote cursor is a separate round trip to the server, so a browse or a report loop pays network latency once per record. Stepping through records should take about one round trip per batch of rows. The walk must still visit the same records in the same order as the engine's own cursor, with a scope, in descending order and with deleted records hidden. Changes made by other stations must show within about a second, and this station's own writes must show at once.

Right now RemoteCursor::next() builds a NEXT request carrying the current recno and sends it through move(). prior() does the same with PRIOR. move() already puts every row the reply carries into cache_ with the time it was read, and cached entries are trusted only while younger than kFresh. call(), forget() and defer() clear the remembered state (firstKnown_, sought_, scope_) whenever something is set or written. The seek cache from the earlier work relies on that same clearing, and the existing seek test checks that another station's change appears after a second and this station's own write through another table appears at once.

The server should send the records that follow along with the NEXT reply, because only the server knows the real order under the current order tag, scope, direction and hide-deleted setting. I'll add an ahead count to the request. When it is non-zero and the move succeeded, the server walks its LocalTableCursor forward with next(), collecting rows up to its own row and byte caps, and then goes back to where it stood. The server's position must not change, or the next request with recno_ would be out of step. On the station, move() records a "run": the recno that was reached followed by the recnos of the rows that came with it, and the time they were read. It only does this when the request asked for rows ahead. The rows themselves are already in cache_.

next() and prior() first call catchUp(), then try to step inside the run by +1 or −1. A step is answered locally only under four conditions: the run is younger than kFresh, the current recno is in it, the target index is inside it, and the cached bytes for the target are fresh and the right size. Anything else goes to the server. That includes stepping off either end of the run, so "no more records" is always the server's answer and never a guess. I'm not reading a run backwards on the server for PRIOR. Walking back inside a run read forwards covers the common back-and-forth case cheaply.

Memo texts travel with moves once memosWanted_ is set, and rows ahead carry no memo text. So I won't ask for rows ahead in that state, or a step would land on a record without its memo. The run also has to be cleared in the same three places as the seek cache: on a call that invalidates state, in forget() for this station's own writes, and in defer(). That's how a write through another table of the same connection shows at once. It's also why the next-from-second check in the test must go to the server after the write.

The station asks for 32 rows and the server caps at 64 rows and 16 KB. The server's byte cap means wide records simply bring fewer rows, and the station is fine with any number.

The test should compare a full remote walk against a LocalTableCursor on the same file for three settings: no filter, a scope, and descending with a deleted record hidden. It should check both the recno sequence and the bytes of each row. It should bound the round trips to roughly one per eight records, and check prior/next wobbling near the end matches the engine. Then it should confirm staleness rules. A local write by another station appears after sleeping past a second. A write through this connection appears on the very next step. The seek test's inline write blocks become two shared helpers so both tests use them.